The test sources don't match what the project's formatter produces. Data-driven test tables are hand-packed. In this file the code-name rows put the kind, value and expected name all on the newRow line. Other test files pack struct initializers several per line or break streamed rows in arbitrary places. Running the formatter over the tests rewrites them, which adds noise to every later change and makes review harder. The test sources should end up in exactly the layout the formatter gives, with no change to what any test checks.

The data function here adds three QString columns (kind, value, name) and fills them with fifteen rows covering role, line, desk and pay codes. Each row is one line with all three values streamed after QTest::newRow. The formatter wants these stream chains broken so that each operand sits on its own line, aligned under the first operator after the newRow call. The current compact form is therefore not a stable result of the formatter. The same holds in the SQLite test rows, where the query and the expected value share a line. It also holds in the readings struct array in the IM code test, and in a lambda with two statements on one line.

I could keep the compact layout by turning formatting off for these blocks, or by tuning the formatter options. That would make the test files a special case, and every other file would still need checking. I would rather take the formatter's output as it is, even if the tables get longer. The point is that a formatting run over the whole tree leaves these files alone.

This is a whitespace-only change, so the row names, the string literals and their order must stay exactly as they are. That includes the rows whose expected name is an empty string, such as "role other", "line 4" and "desk 2", and the Chinese literals like 点菜师 and 余额支付. One thing needs care: the formatter splits the adjacent literals "\xB9" "1" in the IM code test onto two lines. That stays the same byte string, because the two literals stay separate, which keeps the hex escape from absorbing the digit. No new test is needed. The check is that every test still builds and passes with the same rows, and that running the formatter again changes nothing.